Menus misbehave near the edge of the screen. A menu opened close to the right edge or the bottom is shoved sideways or up to fit, instead of opening to the left of or upwards from the point where it was asked for. Sub-menus decide their side one at a time, so a chain that had to turn left can turn back right. Menu windows also have no shadow, unlike the main window. The desktop shows them under a class name rather than the program's name. A press outside the menus does not reliably close the whole menu. All of this should behave like a normal desktop menu.

Today PlaceAt takes a single screen point. It sizes the window to the menu, then clamps the point into the work area. If the menu overruns the right edge, a top-level menu is pinned to area.right minus its width. A sub-menu is put at its parent's left edge minus its width plus 2. If it overruns the bottom, y becomes area.bottom minus the height. Both coordinates are then kept at or beyond the area's left and top. So a menu opened near the bottom-right corner slides until it touches the edges rather than opening from the point. Each sub-menu checks only whether it fits on the right, so a sub-menu of a menu that already went left tries the right side again.

I want to place a menu beside an anchor rectangle, not at a point. For the top-level menu the anchor is a zero-sized rectangle at the click point. For a sub-menu it spans from 2 pixels inside the parent's left edge to 2 pixels inside the item's right edge. Vertically it runs from the item's top to its bottom, widened by the menu's inset and border, so the sub-menu's first element lines up with the item. A menu then opens to the right of the anchor or to its left, and downward or upward from it. That is what users expect.

I am pulling the geometry into a pure function, PlaceMenu, in its own header. It takes the anchor, the size, the area and a left preference, and returns the rectangle plus whether it went left. This can be table-tested without windows, which the old inline arithmetic could not. The preference lets a chain keep going the way it started. I record the direction on the menu with SetSubMenusOpenLeft, which is probably also what turns the sub-menu marks around. I also set it when a menu as wide as the layout would not fit to the right of this one. That saves a sub-menu from opening right and then flipping.

The edge cases the table must pin down are these. There is room right and below, too near the right, too near the bottom, and a sub-menu beside its item. There is a sub-menu with no room on the right, and a sub-menu of a left-going menu. There is a left preference with no room on the left, which must go right. Last, there is no room on either side, where the menu is simply moved inside the area. Every result must lie inside the area. A window test should open the assist menu 20 pixels from the work area's bottom-right. Its right and bottom should sit at that point, its sub-menu's right should equal the menu's left plus 2, and both should report opening left. Where there is room, menus should open right and carry the program's title.

The rest goes along with it. anchor_ becomes a Rect, and the windowinit re-placement uses the new call. Windows are created with an empty title, which the toolkit now treats as the program's name, in place of GetWindowClassName(). Each menu window gets a CWndShadow with the shared soft look, as the demo window now does. The style becomes a popup of its owner instead of a tool window that takes focus only at the top level. I still need to check how focus and activation behave for popups.

Finally, in HandleMessage a WM_SYSCOMMAND with SC_CLOSE on any menu window, sub-menus included, calls CloseMenu and is marked handled. The check comes before the parentMenu_ early return, so a press outside closes the whole chain, not just one window. The existing inactive-activation handling for the outermost menu stays.